The duplicate-error check holds every distinct error text seen within its window. When thousands of distinct, long errors arrive together, for example ones that carry a client's table names, all of them stay in memory for the whole window. That memory should stay bounded, at roughly a megabyte of the newest texts. The newest texts must still be folded as duplicates.

The duplicate check probably keeps each recent error text with its time until the window passes, and nothing limits how much it holds. Elsewhere I am making missing-table requests count per session and clip the client's name, so those no longer flood the log. The duplicate store can still be filled by any storm of distinct texts, so it needs its own limit. I want a limit in bytes rather than in entries, because a count cap says nothing about memory when each text is about two kilobytes. When the budget is exceeded, the oldest entries go first. An entry that is let go is simply logged again if it recurs, which is an acceptable cost.

The test starts with "disk full", then adds 5000 distinct texts of about 1995 characters each, roughly ten megabytes in total. The newest of them must appear as the last line. After the error log is cleared, "disk full" must be logged again because it was let go. The newest text and one 199 entries back must both still be dropped as duplicates, since they fall well within a megabyte. Once the clock moves a minute past the window, the newest text is logged again, so window expiry still works.